The sprite module's source and headers do not follow one consistent line-width and brace layout. Some lines run too long, and some one-line function bodies and loop bodies are crammed together. The layout should be uniform across the module so that diffs and reviews stay clean. Behaviour must not change.

In this header, the SpritePasteImageRect declaration is wrapped across three lines. The definition in the source file already breaks its parameters after left, fitting roughly a 100-column limit. The sibling declaration of SpritePasteImage wraps after uScale, and its definition now matches that. So the header should pack the parameters the same way the definition does: texture, scales and left on the first line, then top, right and bottom. The other sprite files need the same treatment. That means splitting single-line function bodies into braced blocks, moving for-loop bodies onto their own line, and wrapping long expressions such as the D3DCOLOR packing, the overlap test and the Clear call.

This is whitespace only. No signature, default or logic changes, so the ABI and callers are unaffected. I am not hand-tuning each line; I am letting the formatter's column rule decide. The check is that the build still compiles and the existing sprite behaviour stays the same. No new test is warranted beyond confirming the formatter reports no further changes.